Blanks around a typed or stored value are trimmed in three places, and they disagree. The settings loader strips a trailing carriage return, but the broker-conditions parser and the quote-URL check strip only spaces and tabs. A broker value or account currency that ends in a carriage return, for example from a settings file with Windows line endings or from pasted text, is then rejected. Every place should apply one rule for surrounding blanks.

Today this file has its own Trimmed, which strips spaces and tabs and returns a std::string. ParseNumber calls it on the raw field and again when it builds the UserError text. ParseBrokerConditions calls it on the account currency before checking that currency against kAccountCurrencies. The settings rules have their own copy that also strips '\r', and the quotes code has a third copy. Broker texts probably reach ParseBrokerConditions from the stored file as well as from the form. If so, a stray '\r' that the loader would ignore still breaks parsing here. I will expose one TrimmedValue from the settings rules header and call it here. Keeping three copies in step by hand is exactly how they drifted apart.

TrimmedValue returns a string_view, so I wrap it in std::string where the code needs owned text: the digit scan, the error message and the currency comparison. The edge cases keep their current outcome, because all-blank input still comes back empty. An empty number still parses as 0 and an empty currency is still accepted. The quotes file gets the same treatment. Its local SaveSettings moves into a TForm1::StoreSettings member, which also copies Broker into the environment before saving. A test should check that " 100\r" parses as 100, that "USD\r" counts as a known currency, and that an invalid value is quoted in the error without its surrounding blanks.